On a Linux desktop, the about/version text at the bottom of the home screen doesn't fit. It sits in a box fixed at 39 pixels, with a vertical scrollbar always on. With the fonts Linux has instead of the design's Segoe UI, its lines don't all show in either Portuguese or English, and the user has to scroll to read two short lines. The whole text should show at the design size, with no scrollbar. The bottom logo tiles should stay clear of it. An unusually long text, such as an update notice carrying a long address, should take no more than a third of the screen and scroll.

Today `alinharComponentesHome` gives `textoVersao` a fixed 39-pixel height, 3 pixels above the bottom of `painelHome`, and `criarHome` sets its vertical scrollbar to `ScrollBarAlwaysOn`. The box is sized for the design's Segoe UI 12 italic. On Linux the font falls back to whatever the desktop offers, and the two lines of about text no longer fit in 39 pixels. The permanent scrollbar also eats width, which forces more wrapping and makes it worse. That is why the text scrolls even in the normal case.

Just raising the constant would only move the problem around. The right height depends on the font actually resolved, the language and the text itself. An update notice can replace the text at runtime with something long from the network, and the memo's own layout can only answer after it has been laid out, which is too late for the geometry pass. So I plan to compute the needed height myself with a `Componentes::alturaTexto(memo, largura)` helper. It will split the text into paragraphs and lay each one out with `QTextLayout`, using the memo's font, the document's default text option and its document margin, with leading included. It then adds the contents margins and one spare pixel, because the memo scrolls unless one more pixel row than its lines is free. The geometry will then clamp that result between the design height of 39 and a third of `painelHome`'s height. The `std::max` keeps the lower bound valid on a very short panel.

The scrollbar policy becomes `ScrollBarAsNeeded`, so a short text shows no bar and a clamped long one gets it. Because the text can change after layout, I will connect `QTextDocument::contentsChanged` to re-run `alinharComponentesHome` and `painelHomeResize`. The bottom tiles (`painelLogoGumbrel`, `painelLogoLurr`) then get re-placed above the memo's new top. I expect that already follows from the memo's geometry in `painelHomeResize`, but I need to confirm it.

Font choice matters too. In the application constructor I will register substitutions: Segoe UI goes to Carlito, then Liberation Sans, then DejaVu Sans, and Verdana goes to DejaVu Sans. Carlito is slightly narrower than Segoe UI, so captions laid out for the design keep their room. The tests should only check for Carlito when the font database actually lists it.

The existing design-size test hard-codes the bottom tiles at y 454. That becomes an expression derived from `textoVersao->height()` and 3. I also want a test that runs in both PT and EN and checks several things: the resolved family, at least one line break in the text, a height of at least 39, a scrollbar maximum of 0 with the bar hidden, the memo's bottom at 626 − 3 − 1, and the Gumbrel tile ending above the memo and level with Lurr.

A second test will write "http://x/" repeated 2000 times through `escreverMemo`. It should find the height equal to a third of the panel, a scrollbar that is visible and has range, and the tiles still clear of the memo. Writing a short text back afterwards must shrink the memo to 39 again. That last step checks that the contents-changed connection works in both directions. `processEvents` is called before all these checks but the last so pending layout settles first.